The application never monitors tuner status during its lifetime. It also never remembers or restores the last watched channel across startup, suspend/resume and shutdown. Shutdown does not stop status polling, release the engine or optionally power off the LNB. A DVB app should restore the viewer's channel and tear the hardware down cleanly.

Today the application class owns the startup and shutdown sequences and the power-event handler. The power handler is built with only a resume-time ReloadDevice callback, and the other two slots are null. Nothing owns a tuner status thread. The SaveSettings shutdown step only saves options, and after the main window is created no channel is tuned. I want the application to own the status thread as a std::unique_ptr member. I forward-declare device::TTunerStatusThread in the header so the header does not have to include tuner code. The member sits after power_, so it is constructed after the sequences and power handling, and destroyed before them. The destructor detaches the thread from Tuner() first, so the tuner never points at a dead thread.

The power slots get a NoSuspendAPM check and a SwitchToLastChannel call. I pair last-channel loading and saving with the options steps. Saving runs both steps and reports the options error first. Shutdown then stops status polling, releases the engine, and powers off the LNB only when PowerOffLnb is set, all before the device unloads. The start channel is tuned only when no close was requested. Tests should cover the order of the shutdown steps and the detach in the destructor.